When two desktops, or two programs on one desktop, hold the same mailbox configuration message open, the one that saves last silently overwrites the other. A desktop that opened the message earlier forces its save through, and in doing so it puts back older values for settings it never touched. One example is a PIN another desktop has just changed. Saving settings should never undo what another program stored in the meantime. This desktop's own changes should still land, on top of the newer copy. If the message keeps changing underneath, the save should fail cleanly and the changes should stay pending.

Today commitSettings writes each dirty property and then calls SaveChanges(FORCE_SAVE) on the configuration message. commit opens that message once through getConfigMessage and hands it to commitSettings. FORCE_SAVE tells MAPI to ignore whether someone else saved the message after we opened it. So our copy, including any stale values we wrote back, replaces theirs outright. That is the root of the lost updates. Values the user never changed travel with the save, and so do defaults taken for properties that were missing at read.

I want to drop the force and call SaveChanges(0). When another program has saved since we opened the message, MAPI then answers MAPI_E_OBJECT_CHANGED and stores nothing of ours. I will turn that particular HRESULT into a distinct result, kSavedElsewhere, instead of logging it as a generic failure. commit can then loop: it reopens the message fresh, reapplies the same pending changes, and saves again. I bound the loop at kSaveAttempts, which is 3, so a mailbox that keeps changing cannot spin us forever. Another option is to refresh every property from the new copy and ask the user what to do. That would be heavier, and it is unnecessary as long as we only write what the user actually changed. Retrying with the same changes keeps both programs' work.

The retry only helps if the dirty set is honest, so the property layer needs a matching change. Setters should mark a value as changed rather than simply dirty. A property that was missing at read and merely defaulted should be written only if the message still lacks it. The Filters page and the PIN read at logon must stop sending unchanged values back. Each retry calls commitSettings on a fresh message, and the dirty flags stay set until a successful save. So the changes are reapplied every time, and that probably depends on markSaved being called only when the save succeeds. I should check that.

If all three attempts hit a changed message, I log LM_2051 with MAPI_E_OBJECT_CHANGED, as the old single-save failure did. I then return mapiFailure(MAPI_E_BUSY), so the caller sees a busy mailbox and not corruption, and every change stays pending. A getConfigMessage failure still returns immediately from inside the loop. Any other SaveChanges failure keeps its existing handling in commitSettings. A retry logs LM_0441 so the log shows that the message changed underneath.

Tests should pin several things. Applying after a PIN read at logon must not call setPIN. An unchanged Filters page must not call setFilters. A toggle that is clicked twice must send nothing. A refused commit must leave the change pending so that the next apply resends it. Ideally a fake message returns MAPI_E_OBJECT_CHANGED once and then succeeds on the second try, and another fake returns it three times and yields the busy failure.